This test file does not match the project's formatter output. The using-declarations are out of the expected order, and the std::async call in HeldElsewhere is wrapped differently from what the formatter produces. That creates noise in formatting checks and diffs. It should be formatter-clean, with no change in behaviour.

Right now the test file puts `using ::testing::StrictMock` before the two `Testing::` mock declarations. The formatter's include/using sorting probably orders by the text after any leading `::`, so `Testing::Mock...` should come before `::testing::StrictMock`. HeldElsewhere passes its lambda inline right after `std::launch::async`, and the body is indented relative to the `return`. The formatter probably wants the lambda on its own line, aligned under the first argument, with the body nested beneath it.

This is purely a layout fix. The lambda still try-locks on a fresh thread, unlocks if it got the lock, and reports whether the lock was held. The declarations and the kBlocked/kPatience constants stay the same. I am following what the formatter emits, not hand-tuning a layout, so the next formatter run is a no-op. No new test is needed. The existing tests that use HeldElsewhere should keep passing, and a formatter check on this file should come back clean.